When the app quits while decoders are still joining files in the background, their worker threads can outlive the program's state. The quit should stop the decoders or let them finish cleanly, wait for every background join to end, and hand the finished files over before anything is torn down. Otherwise quitting mid-decode risks crashes or lost files.

Today each Concat owns its worker thread. It registers the decoder it works for in the per-decoder running map under g_runningLock, and the destructor waits on mThread. The only check and wait from outside are IsRunningFor and WaitFor, and both are keyed by a Decoder. A quit that wants to end all background work has no way to find every Concat. It would have to go through decoders that may already be closed, and a Concat whose decoder pointer is empty never shows up in the running map.

So I keep a set of every Concat from Start() until its destructor, touched only on the main thread. It is a function-local static, so it is built on first use. Start() inserts this after the early return on mThread, so a second Start does not insert twice, and ~Concat erases it before it waits. AnyAlive reports whether the set is non-empty, and JoinAll waits on each live Concat's thread.

The quit path (App::stopDecoders) raises the stop flag and stops the decoders' watch timers. It then joins and delivers the hand-overs. Joining must not delete anything, because the end of each Concat is still handled later. A test should quit while a Concat is mid-join and check that JoinAll returns only after the thread ends and the file reaches the queue.